The Exif display-text code and its test table do not match the project's automatic formatter output. Several things differ from what the formatter produces: the flash return-light string table, the column alignment of the orientation strings, and the `case` labels grouped on one line in `display_text`. The test data table also has over-long lines and lambdas laid out differently from the formatter. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change at all to what any field displays as.

Right now `display_text` works: it switches on the directory and then on the tag, and several tags share a branch. For example, 0x011A and 0x011B both go to `decimal_text`, 0x9003 and 0x9004 go to `date_time_text`, and the GPS reference and degree tags come in pairs. Those shared labels sit on one line as `case 0x011A: case 0x011B:`. The formatter wants each `case` label on its own line, with the statement attached to the last one. In `flash_text`, `k_return` is wrapped with the opening brace on the declaration line and two strings per row. The formatter instead aligns the strings under the first one after the brace. In `k_orientation`, the padding after the shorter strings is one space short of the column the formatter aligns to.

Since this is purely about matching the tool, the right move is to take its output exactly rather than hand-tune a layout I like better. I could rewrite the grouped cases as fallthrough comments, or split the tables into named constants. Either would change structure for no behavioural gain and would still need to survive the next formatter run. So I only touch whitespace and line breaks. Every string literal, array size, tag value and branch target stays the same, and the switch keeps the same case-to-function mapping.

The edge case to watch is the grouped `case` labels. Splitting them onto separate lines must keep them as adjacent labels with nothing in between, so they still fall through to the same return. I also have to keep the string contents byte-identical while re-aligning them, because only the spaces between literals move. The test file needs the same treatment. The long `k_exposure` declaration re-wraps differently, and the "NUL padding" and "long" entries wrap before the expected string. Several single-statement lambdas are laid out with their bodies on separate lines, and the "unknown type" lambda joins its line.

No new tests are needed, because nothing observable changes. The existing display cases already pin down the outputs that matter: the generic, rational and float renderings, and probably the orientation, flash and GPS paths further down the table. They should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the layout is stable.